When a measured shot comes out absurd, for example with an infinite energy or one near the limits of a double, the plot goes wrong. The axis range gets stretched to infinity, and points land far outside the plot area. Such values should not break the axes. Their points should be drawn at the edge of the plot, and the chart should stay readable.

Right now Range::Take folds every value except NaN into low and high, infinities included. One infinite energy therefore makes the range infinite, and the ticks chosen from it become meaningless. PlotArea::X and Y also map a value linearly, with no clamping. A value far outside the tick range, or a NaN fraction, goes into lround and then a static_cast to int. That cast probably gives garbage or overflows, and the point is drawn somewhere wild. I want Take to ignore values that are not finite, so the range is built only from real numbers. Then X and Y share one helper, Across, which clamps the fraction to 0 through 1 before scaling. Writing the test as "fraction >= 0 ? min(fraction, 1) : 0" sends NaN to 0, which matters because an infinite v can produce NaN or infinity in the fraction.

Finite but huge values can still make the range span close to -1e308 to 1e308, and high minus low then overflows. So the log10 step in ChooseRoundTicks also has to halve before it subtracts. A test should check that an infinite value leaves a Range unchanged, and that a point at plus or minus infinity or NaN lands exactly on an axis edge. It should also check that ticks over a range close to the full double span come out finite.